Taking a screenshot of a still model with furview's --screenshot is slow. The tool steps the hair frame by frame until it settles, and that can run up to the settle time limit and end with a warning. For a model that is not moving, only the hair's final resting pose matters. The screenshot should lay the hair directly at that rest. It should then take the picture as soon as the fur is fully present: no regrowth running, the shell surface and face lists ready, and a short run of frames in which nothing on screen changed. The explicit frame-count mode, moving clips and the spring-solver case stay as they are.

Today screenshotDue handles a model with no frame count by calling observeHair on the fur mesh each frame. A playing clip waits for a play-through, and otherwise the settle watch runs, reporting progress on standard error about once a second and giving up after kMaxSettleSeconds. The hair step already knows how to put settled hair at its exact rest and make it sleep. In layHairToSleep it welds with settleWeldedHair when there is no solver, remembers directions and calls fallAsleep, but only after kSettledFrameRun still frames. For a screenshot of a still model that wait is pure overhead.

My plan is to let the hair step lay the hair at rest on the first eligible frame. screenshotLaysHairAtRest is true when a screenshot is pending with no frame count, there is no spring solver, and there is no playing clip or its speed is zero. The solver is excluded because its balance has no closed form. screenshotDue then checks a StillPictureState built from the session. Hair counts as at rest when it is asleep, the fur is off, or the object is not dynamic. The state also records whether a regrowth is running (session.growth), whether the shells' first surface is still pending, and whether shell face lists are still building (the index is not uploaded and the future is valid). It carries a steady-frame count. When the hair is at rest, I mark the plan settled and laidAtRest, and the picture is ready per stillPictureReady.

Laying the hair is not enough on its own, because the panel can move it or a regrowth can land in the same frame. So runSessionFrame counts steady frames while a screenshot is pending. The count resets on viewer input, a panel change, or a finished regrowth. It needs to reach kSteadyFramesBeforePicture, since the panel layout may settle a frame later. The frame-count path must still return before all of this. Tests should pin down stillPictureReady: it is ready with just the hair at rest and enough steady frames, and each pending flag, hair not laid, or one steady frame too few holds it back.